Test support code spawns child processes in several separate ways. Each copy has its own pipe handling, waiting and cleanup, and they cover slightly different cases. The helper-process test fixture keeps one more private copy of all this. Test process handling should be shared in one place, so that the cases behave alike and each fixture stays small.

Today HelperProcess holds all of its process plumbing itself. It has a pid, the input, output and error descriptors, and the buffered output and errors text. It provides write, closeInput, a wait that takes a time limit and drains output meanwhile, and a drain helper. Copying is deleted, and the destructor kills a child that is still running. Elsewhere, the openssl runner calls posix_spawnp with its output sent to /dev/null and PulseDaemon's run calls it with its own pipe, and each calls waitpid. The peer tests have their own TestProcess helpers too. Test support is moving to a shared Subprocess, with runProgram, startProgram and stopProgram. So the helper fixture should derive from that shared class instead of keeping a parallel version.

After the change, HelperProcess keeps only its constructor, which probably spawns the real helper binary drawn offscreen. It inherits everything else. The members the tests call (write, closeInput, wait, output, errors) must stay on the base class with the same meaning. That covers the time-limited wait that returns nothing while the child still runs, and killing it on destruction. The sys/types, chrono, optional and string includes go away, and the header includes the shared Subprocess header instead. The tests that use HelperProcess, along with the build list of test sources, probably need a look. The existing helper tests should keep passing without edits. Ideally they should check that wait times out on a child that hangs, and that the output and error text is fully captured.